Opening a binary archive for reading costs too much on large files. Loading decodes every node and every value entry into side tables before anything is read, so memory and time grow with the whole file even when a caller reads only a small part. Finding a child also starts over at each call, although children are nearly always read in the order they were written. Reading should cost little beyond what the caller actually touches. Results must not change: the same values, the first child of a given name, and the same rejection of malformed files.

Today `Load` validates the file and then fills `rnodes_` with an `RNode` per node (parent, child table offset, name offset and length, entry range) and `rentries_` with an `REntry` per value, text length included. `rcur_` indexes that table. For nodes with many children, `ChildIndex` maps a `UString` name to the id of the first child of that name, so every name gets copied. All of that is bookkeeping the file's bytes already hold once `Load` has checked them.

I will keep the checks in `Load` and keep only what those checks establish. A small `Block` value holds a node's start and end pointers, its parent, child count, value count and name length, and computes where its child table, its entries and its name begin from the 24-byte header and the fixed 4- and 12-byte slots. `BlockOf(id)` produces one on demand and `SetCurrent` caches the current one in `cur_`. Keys and texts are compared and copied straight from the bytes. `FindChild` returns the child's position in the current table, or `kNone`. `ChildName(pos)` returns the raw UTF-16LE bytes, so the index keys on bytes instead of on decoded strings. The XML archive is moving to the same `FirstOfName` index and ordered hint, and sharing that logic is better than a separate map here. `entered_` records each entered child's position, so leaving a node can set `nextChild_` to the next slot.

The trap is duplicate names. The hint may return a child only if no earlier sibling has the same name, or the result differs from first-of-name. The index has to detect that shadowing. Tests should cover repeated names read in order and out of order, more than 16 children both before and after the index is built, leaving a node and entering it again, phantom entries, and malformed files that must still be rejected.